The LZX and Quantum benchmarks each build their test corpus by hand in the same way: C headers from /usr/include, the start of /usr/bin/cmake, then documentation from /usr/share/doc with certain file types left out. Only the amounts and the excluded extensions differ. Because the code is copied, the two corpora can drift apart without anyone noticing, and each benchmark carries its own filesystem plumbing. I want that recipe defined once in the shared benchmark corpus header. Each benchmark should only state its budgets and which documentation extensions it skips, and the data it reads should stay the same.

Today the shared corpus header offers `AppendTree`, `AppendFile` and `MixedCorpus`. Two benchmarks call the first two directly. The LZX one asks for 6 MiB of headers, 16 MiB of cmake and 3 MiB of docs, skipping .gz, .png, .jpg and .pdf. The Quantum one uses `part` for headers and program, `part / 3` for docs, and skips .gz, .png and .html. Only the three sizes and the skip set vary, so I'll add one inline helper to the header that takes three byte budgets, the skipped extensions and the output vector, and performs the three appends in that fixed order. Both callers then reduce to a single call and can drop `<filesystem>` and their `fs` alias.

I considered passing a predicate so callers keep full freedom. But both existing filters are "extension not in a short list", so an `std::initializer_list<const char*>` reads better at the call site. The lambda captures it by reference, which is fine because `AppendTree` uses it only during the call and the list lives for the whole helper call. `std::none_of` needs `<algorithm>`. I should check the header includes it, and I need to add `<initializer_list>`. Comparing `p.extension() == ext` against a `const char*` builds a path, and that matches the old `!=` checks exactly, so the set of files picked stays the same, including files with no extension.

While I'm here, the `MixedCorpus` lambdas spell the second parameter as `const std::vector<uint8_t>&`. I'll switch those to `const auto&` to match the style of the new helper. Nothing changes in behaviour. There are no unit tests for benchmark corpora. The check is that both benchmarks still compile, and that each reads the same budgets and exclusions as before, so their results stay comparable with earlier runs.